The placement and size of the urge percentage during the pop animation can't be tested on their own. They live in a helper hidden in the gauge's source file, so checking that the text grows, shrinks and settles back needs a full draw. I want that choice reachable from tests like the colour rule already is, with no change to what is drawn.

Today DrawPercent asks an anonymous-namespace helper, LookOf, where to write the percentage and at what font size. When not popping, it gives x 418, y 71, size 22. While popping it steps through three looks by popFrames. From 13 up it gives 410, 68, size 24. From 7 to 12 it gives 414, 70, size 22. Below 7 it gives 418, 71, size 20. Because the helper and its struct are local to the file, a test can't reach them. PercentColor is already a public static member that a test can call directly. I'll follow that pattern rather than invent another way in, such as a test-only header. So I'm moving the rule into a public static PlacePercent on HaisetsuyokuGauge. The struct goes to the header as PercentPlacement, with a defaulted operator== so tests can compare whole results. The existing comment moves with the function.

The thresholds and values must stay exactly as they are, and DrawPercent should keep using the result the same way. Tests should pin the non-popping case and each boundary: popFrames 13 and 12, 7 and 6, and 0 as the smallest likely value. How popFrames counts down from kPopFrames (18) in Step probably still needs a look to confirm the "six frames each" wording. Other callers of LookOf shouldn't exist, but I'll check.